Loading a session file accepts some malformed files silently and refuses others without saying why. If a key appears twice in one object, the last copy wins, so a file whose last "datasets" entry is an empty list empties the workspace without a word. A file whose top level is an array is refused without naming the file or the reason. And when the very first character of a file is invalid and a line break comes later, the error gives the position on the last line. Each of these files should be refused, with the file path and a precise reason, before anything in the workspace changes.

`readSessionFile` reads the whole file and hands it to Qt's JSON parser. On a parse failure it turns the parser's offset into a line and column. It clamps `parse.offset - 1` into range and then looks for the line start with `bytes.lastIndexOf('\n', offset - 1)`. When the invalid character is the very first byte, the offset is 0 and the search starts from -1. `lastIndexOf` reads a negative start as counting back from the end, so it finds the last line break in the file. That is why "hello\nworld" is placed after the line break, and a binary file with a line break deep inside gets a large column. The line-start search has to run only when there is something before the offset. At offset 0 the line start is simply 0, so the error reads line 1, column 1.

Repeated keys are a different problem. The parser accepts `{"datasets": [...], "datasets": []}` without complaint and keeps the last value, so the parse result cannot show the repeat at all. I have to look at the text itself. The code suggests two options: write my own JSON parser, or only check the top-level keys. The first duplicates the parser's job. The second misses nested objects, such as a dataset's `filter` with "enabled" given twice, which is just as harmful.

So the plan is a small scan that runs only after the parser has accepted the bytes. The text is already known to be valid, so the scan only needs to follow the structure. It keeps a stack of levels, one per `{` or `[`, and pops a level on `}` or `]`. A comma advances an array's index, or tells an object to expect its next key. Each string is skipped whole, with a backslash skipping the character after it. A string counts as a key only when its object is expecting a key, which stops text such as `"\"version\": 2"` in a value from counting. Two objects that each have their own "filePath" keep separate key sets, so they do not collide.

A key written with an escape, such as `"d\u0061tasets"`, is the same key once decoded. Only for escaped keys I decode the raw string through the parser by wrapping it in brackets. For the place in the message, I build a path from the enclosing levels: object keys joined by dots and array indices in brackets, such as `datasets[1].filter` or `combineWindows[0].a[0][0]`. At the top level there is no path, and the reason reads "The key \"datasets\" is given twice."

A top-level array currently parses and ends up with version 0, and the caller then refuses it without a proper reason. `readSessionFile` should refuse it itself with "The top level is an array, not an object." It uses the same "Invalid session file: <path>\n" prefix as the other reasons. The header comment on `SessionDocument`, which still says a non-object document parses with version 0, needs rewriting to list the new refusals. The existing table case "top level not an object", which expects version 0 and no error, becomes a -1 case with the invalid-file prefix.

The tests should pin down several things. The line-1, column-1 placement for a two-line text file and for a binary file with later line breaks. Each repeated-key case, with its exact message and path, including the escaped spelling and a nested array. The non-cases, which must still read with version 1. The array refusal. In the main window I also want to check that each bad file shows one Error box with the full text and logs one "Load Session refused" warning. The two open datasets must stay the same objects, the info label must stay untouched, and session loading must not be left on.